The CSV export and import tests, and the coroutine code they exercise, misbehave under g++ 12. Temporaries inside co_await expressions are destroyed twice. The fake file dialogs' answers get moved out by co_return. When a file cannot be opened, the test failure message does not say why. The tests and services should run correctly with this compiler.

Right now ExportService and CsvImportService co_await QtConcurrent::run(...) directly, and also co_await tasks such as _dialogs->saveFile(...) and writeCsvFile(...) directly. With g++ 12 the temporaries of a co_await expression are destroyed twice, so I'm naming each of those futures and tasks as a local first and then awaiting it. The fake dialogs do `co_return openAnswer`, and QCoro moves from that even though it's a member. A second call would then see an emptied answer, so the fakes return an explicit std::optional copy instead. For the tests, the `await` helper they used is replaced by `awaitTask` from a shared csv/await_task.h header. The export and import tests both include it. I still need to check that header and any other callers of the old helper.

In this test file, readAll's EXPECT on file.open should also print file.errorString(), so an open failure explains itself. The save-dialog test keeps its shape. The first answered path gets written and read back as the bare header. Then an answer under a nonexistent "missing/" directory must make saveCsvFile throw AppException, awaited through awaitTask. That pins down that the write error propagates after the dialog's answer is used.